Several room handlers each carry their own private copies of the same small answer helpers, which write a page call's status and data from an engine verdict. Some copies use different names for the same thing, and Text/Fire are duplicated too. The shared answer shapes should live in one place so every handler answers the page consistently.

Right now the device service handler defines AnswerSuccess, AnswerStatus, AnswerBoth and AnswerNotFound in an anonymous namespace. The chat and meeting handlers each define their own AnswerFlag and AnswerDone. All of them are one-line wrappers around SetResult(result, status, data). I'm putting five named forms next to SetResult in vesksdk: Flag is (ok, ok), Outcome is (true, ok), Status is (ok, true), Done is (true, true) and Failure is (false, false). Outcome and Failure take over from the device file's Success and NotFound, because those names describe the shape of the answer and not one caller's meaning. The helpers take the result by const reference and only call SetResult, so SetResult is still the single place that builds the dictionary.

The local copies have to go, or they will clash with the using-declarations. Each handler then imports the shared versions, and the duplicated Text/Fire move to the event payload header. A test should check each helper's exact status/data pair, especially Outcome against Status, because those two are easy to swap.